The message built when a plug-in library fails to load sits on a line longer than the project's line-length limit, as do a few other lines in the sources and tests. I want them rewrapped so the formatter check is clean, without changing any message text or behaviour.

In RunPluginItems, when dlopen returns null, the code reads dlerror and pushes a problem onto result.Problems. The message is the entry text from PluginEntryText, then the DllFile path, the dlerror reason (or "unknown reason" if that is null), and a note that the plug-in is skipped. The concatenation is already split over two lines, but the second one runs past the limit because it carries the "cannot be loaded (" fragment.

The fix is only a reflow: end the first line after that fragment and let the continuation start with the ternary on why. Pulling the text into a local variable, as some of the test changes do, adds nothing for one push_back, so I keep the expression and only move the break. The literal pieces and their order stay the same, so the message is identical byte for byte, including the null-dlerror fallback. There is nothing new to test here. A test that feeds a path that cannot be loaded and checks the start of the problem text would confirm that the wording still matches.